Two problems with report thumbnails. First, IDs that differ only in characters outside letters, digits, "-" and "_" end up with the same thumbnail file: "P.1" and "P_1" both become "P_1-1.jpg", so one picture overwrites the other. Each ID needs its own thumbnail name, inside the images folder and the same on every run. Second, thumbnails are not written as carefully as pages. A write cut off part-way should leave the old file in place, should never go through a link that leads out of the output folder, and should be reported by file name.

Today `targetName` replaces every character outside ASCII letters, digits, "-" and "_" with "_". That keeps the name to one file inside "images/", but it maps many IDs to one name. I'll leave a plain ID unchanged, so existing names such as "I12-2.jpg" stay the same. When any character is replaced, I'll append "." and the first eight hex digits of a SHA-1 of the UTF-8 ID. A plain name never contains ".", so a hashed name cannot equal a plain one. The hash is fixed, so the name is the same on every run. Something random or counter-based would not give that. The test should check that plain IDs keep their exact names, including the empty ID. It should check that hashed names match the pattern, that no two rows share a name, and it should pin one fixed value for "P.1" so any drift shows up.

`convert` does too much. It makes the folder, opens the target with `QImageWriter` and writes straight into it, so a failure part-way leaves a broken file. I'll turn it into `make`, which returns the JPEG bytes and the size in memory, invalid when the source can't be read. The site writer then writes the thumbnail through the same path it uses for pages, with the whole file put in place at once and the link checks applied. Every caller of `convert` probably has to move to that path, and the written list should then name the thumbnails.